Every slice request from the data container rescans all held samples to compute the boundaries it reports, even when the data has not changed. Index lookups also walk sample by sample from a starting guess, even when x is already sorted. On large recordings this makes each request cost time proportional to the whole data set. Loading from the data pool also copies the samples one more time than it needs to. The reported boundaries and the indices found must stay exactly as they are now. Only the repeated work should go.

Today `getDataSlice` calls `getBoundaries(false)` on every request, and that always runs `boundariesUnlocked` over every sample. `findIndex` walks from the guess `g`: forward to the first later sample with `value <= x[k]`, or backward to the last earlier sample with `x[k] <= value`, falling back to 0. I could call `getBoundaries(true)` instead, but that cache has two problems. It is never used when any of the four bounds is NaN. It is also refreshed by `getPairBoundaries` for other channel pairs, so it does not reliably hold x against channel 0. So I keep a revision counter, bump it through `touch()` in every mutating path, and store the boundaries together with the revision they came from. I then pass them through `rememberBoundaries`, so the shared cache ends up exactly as a fresh scan would leave it. The header calls that cache "refreshed" by these scans, so callers probably rely on that.

For the index search I can use `lower_bound` and `upper_bound` only when x has no NaN and never decreases. On such data the first element not below `value` is the same one the forward walk stops at. Likewise, the element just before `upper_bound` is the last one not above `value`, and an empty result maps to 0, as the walk does. A NaN `value` never reaches the binary search, because both early `!(...)` checks return `g` first. The order check is `mutable` and keyed to the same revision, because `findIndex` is const. Running it inside `getCurrentBoundaries` puts it in the same visit to the samples. The stored revisions start at all ones, so the first call scans.

`touch()` has to go into `insertValueSorted`, `setValueAt`, `removeValueAt`, `replaceArrays`, `sortAndMergeDuplicates` and `truncateAtFirstDecrease`. Every other path that writes samples, such as appends, `sortByX` or `reset`, still needs a look so the kept values cannot go stale. Separately, `adopt` lets the pool's arrays be taken over without another copy, and `assign` routes through it. Tests should check that `findIndex` gives the same answers on sorted, unsorted and NaN-containing x. They should also check that the boundaries follow each kind of mutation and that `adopt` matches `assign`.